On the storylines form, screen readers announce the lists by their internal control names: "lstWrestler", "lstOpponent", "lstKind" and "lstStories". That is because a list has no caption of its own. Users who rely on assistive tools should instead hear the same words sighted users read in the labels above each list: "Wrestler", "Opponent", "Storyline" and "Current storylines".

Today buildControls sets each widget's accessible name from its caption. If the caption is empty, it falls back to the object name. Lists in the kControls table have an empty caption, so an assistive tool reads out the bare identifier. The visible text the user sees belongs to a separate label control, and nothing links that label to the list. I could try to infer the name from a neighbouring label by position or naming pattern, but that would be fragile. Stating the spoken name explicitly in the table row keeps it declarative and easy to check. So ControlSpec gets an optional accessible-name field, defaulting to an empty string. buildControls prefers that field, then the caption, then the object name. Rows that don't set it behave as before.

Because the new field comes after visible in the struct, each list row here has to spell out the visible flag as true before giving the name. Other forms built from similar tables probably have unnamed lists too and still need a look. A test should pin that a list row with the field set reports that text as its accessibleName. It should also check that a captioned button still reports its caption, so the fallback order isn't broken.